The scripted window manager used in our tests cannot act like a manager that is still busy placing the windows it has just taken from another manager. A real manager in that state drops the program's move requests for a while, or answers them with the old place. Today the script can only keep a window's place over a fixed number of move requests. That does not match a time-bound busy period. We want the script to keep every window in place over all move requests for a given time after it takes the window. Tests can then check that pictures under the bar still end up right under it.

At present, when the scripted manager takes a window, it sets `client.kept` from `o_.keepPlaces`. In the configure-request handler, any request that moves the window while `kept` is above zero decrements the count. The handler then answers with `place(request->window, true)`, logs "kept … at (x, y)" and leaves the window where it is. So only a count of requests limits how long the manager holds windows in place. A manager that has just taken over from another one does not lose a fixed number of moves. It loses whatever arrives during a stretch of time. The program reacts to that by placing its windows again in a few spaced rounds after it settles, and the bar's followers get asked again. A count cannot model this. If it is large enough to swallow the first move, it also swallows the retries. If it is small, the first retry succeeds and the test proves nothing about the timing.

I'll add a `--keep-places-for MS` option and parse it with `std::atoi` next to `--keep-places`, storing it in `AOptions::keepPlacesFor` (default 0). Each `AClient` gets a `keptUntil` time point, set in the take path right after `kept` to `AClock::now()` plus that many milliseconds. When the option is 0, the deadline is the moment of taking. Since `now() < keptUntil` is then already false at any later request, the existing behaviour stays unchanged. I'll also document the option in the usage comment at the top, next to `--keep-places`.

In the request handler I'll compute `keptNow` once. A move is kept if either the count is positive or `keptNow` holds. I want the two options to combine sensibly, so the count is decremented only when the time window does not apply. Otherwise a move kept during the time window would also use up the count that `--keep-places` grants after it. Requests that do not move the window still go through the normal path, exactly as with the count today. I'm keeping the same answer and the same log line, so the test output shows time-kept requests the same way as count-kept ones.

One edge case matters. `keptUntil` is set when the window is taken, so a window let go and taken again gets a fresh window of time. That matches a manager re-placing what it takes. A dock that is centred later is not part of this deadline, unlike `--keep-places`, whose comment says the count also applies after centring. That difference seems fine for the new option's purpose. I should still check that the dock-centring path does not reset `kept` in a way that interacts badly with the time window.

The test that uses this is a new scripted row in which the replacing manager runs with `--replace --dock --title 37 --keep-places-for 1000`. It should pin that the highest picture ends exactly at the bar frame's bottom. That can only happen if the program's later placing rounds, more than a second after taking, reach the windows after the moves made during the first second were refused.